In the classroom setup, the user-name completion only offers names that this computer's own history already holds. A child who has never practised on this machine gets no suggestion. The names from the class list should be offered as well, with each name shown only once. When the list changes, the old list's names should go away while the history's names remain.

Right now NameCompletion reads names from the history only when the edit first gets the focus, and it fills its QStringListModel from them. Its existing test checks that nameless and overlong entries are left out. There is no way to feed it names from elsewhere. I plan to give it a setter that takes a list of names and replaces the last list it was given. It keeps the history's names and these extra names as two separate lists, and it rebuilds the model from both each time either one changes. Merging into a single list would lose track of which names came from the class list, and then a new list could not replace the old one cleanly. The setter has to take effect immediately, even before focus has triggered the history read. The class list usually arrives at start-up, and the history read stays deferred. The startup code can then call the setter once with the classroom's RosterNames, and again whenever RosterChanged fires.

The test should pin down several things. The model holds the class-list names before any focus event. After focus, the history read happens exactly once (childrenAsked is 1). A name that appears in both sources is offered only once, and the result is sorted. A new list replaces the previous one, while the history's names stay. An empty list leaves only the history's names.